The DeviceRecord state flags (Degraded, Broken, the mismatch flags, RebuildActive, BothDisksPresent) are still treated as integers that get compared against 0 and assigned 0 or 1. Code that reads them should treat them as true/false conditions, so the meaning stays clear.

The status flags on DeviceRecord are being treated as booleans. The evaluation code now assigns true and false in place of 1 and 0. This file still reads them as integers. CanApplyMode checks `selected.BothDisksPresent != 0`, and IncludeMbrFor checks `record.Degraded == 0`. The rebuild refusal check follows the same `Degraded == 0` pattern. I want every reader to test the flags directly as conditions: `selected.BothDisksPresent &&` and `!record.Degraded`. Behaviour should not change, because a flag that only holds 0 or 1 gives the same result either way.

I am not touching ComputeArraySize, ModeForChoice, or the `over2TB ? 1 : 0` argument, since they are plain ints and not these flags. One thing still needs a look: the RebuildActive line in EvaluateRaidState still ends in `? 1 : 0`. A table-driven test of IncludeMbrFor was passing an int for degraded. I will rewrite it with bools or remove it, and move coverage of the rule somewhere it can still run. The test should fix that only a RAID1 record that is not degraded leaves out the MBR, and every other combination keeps it.